The end-to-end tests that drive the demo through tmux each carry their own copies of the same helpers. There is a step failure that prints the missing text along with the screen, a welcome-screen dismissal, a week-11 chooser, and the Hawaii lines typed and confirmed. The shared demo helpers already do most of this, so the copies drift, and a fix to one does not reach the others. The failed-writes tests and the other demo suites should use a single shared version of each step, so that every suite walks the demo the same way and reports failures the same way.

The failed-writes test file defines a local Failed that puts the message and t.Screen() into an AssertionFailure. It also has EndWelcome, which waits for "Press Any Key To Continue", sends a key and waits for "F10=Quit". ChooseWeek11 opens the week list with M-s and Enter, goes Home, presses Down ten times, presses Enter and waits for "Bowls" to leave the screen. ConfirmHawaiiLines types 21, a totals line and 10, then answers the "Information Correct?" prompt with y. Both tests build a plain TmuxSession and call these local functions. At least two other suites also define their own identical Failed. The shared helper file has its own Failed inside an anonymous namespace, so nobody else can reach it.

So the duplication has a simple cause: the shared Failed is hidden, and the shared Hawaii steps are too coarse. EnterHawaiiLines confirms the lines and then also waits for "Place A Bet?". The failed-writes tests cannot use it, because after the confirmation the spread and the pick are stored. With a full disk or a read-only season file, a box reporting the failed write comes up before any bet question. The same goes for BetFiftyOnHawaii: the bet-amount test needs to stop at the amount prompt and type 5, not 50, so it copied the bet-type and team steps inline.

My plan is to take Failed out of the anonymous namespace and declare it in the shared header. Then I split EnterHawaiiLines into ConfirmHawaiiLines, which ends right after the y, and EnterHawaiiLines, which calls it and then waits for "Place A Bet?". I split BetFiftyOnHawaii the same way: ChooseBetOnHawaii answers y, picks bet type 1 and team 1, and waits for "Enter Amount Bet On HAWAII + 21:  $". BetFiftyOnHawaii then goes on from there. This keeps every existing caller working while exposing the finer steps. I could instead give EnterHawaiiLines a flag for whether to wait for the bet question, but that hides the meaning at each call site. Composed smaller steps read better and match how the tests already chain their AssertionResults.

For the welcome screen and the week choice, DemoSession probably already offers EndWelcome and ChooseWeek, so the failed-writes tests switch from TmuxSession to DemoSession and call t.EndWelcome() and t.ChooseWeek(11). Before deleting the local ChooseWeek11 I still need to check that ChooseWeek navigates the same way, going Home and then down to week 11, and waits for the list to close. If it does not, the later waits for the Hawaii game would mislead. The local Failed copies in the other two suites go away too. The suite that keeps a local Result alias can still call the shared Failed, since its return type is the same AssertionResult.

There are no new tests to write. The existing failed-writes tests and the bet-amount test act as the check, and they should pass unchanged in behaviour. What matters is that ConfirmHawaiiLines does not wait for the bet question, so the not-saved boxes still appear where those tests expect them. I should also update the header's comment on the Hawaii sequence so it describes the confirmation step and the team-bet step separately.